The instruments panel and quick search each decide on their own which list title ("股票列表", "合约列表", "债券列表" or "代码列表") goes with a trade type. The panel has its own switch in tradeTypeToTitle, and quick search uses quicksearch::listTitle. These two mappings can drift apart, so the same instrument type could get different headings depending on where the user sees it. The mapping should exist in one place, so that both views always agree and a new trade type is classified once.

Today CInstrumentsPanel::tradeTypeToTitle switches on the trade type cast to int. Stock, credit, HK connect, NEEQ and HK stock map to "股票列表". The futures and option types, the outer future and outer stock types, the OTC fund type and the future spec type map to "合约列表". Inter-bank, FICC and bond tender map to "债券列表". Everything else, including mixed combinations such as 1536, falls through to "代码列表". Quick search builds its row titles in CQuickSearchIndex::makeMatch through quicksearch::listTitle, a second copy of the same idea. The test rowsCarryMarketNameAndListTitle pins that copy against a table that includes 0x200, 0x8000, 0x100000, 0x1000 and 0x800000.

I plan to move the mapping into a shared helper in the model layer, model/tradetypetitle.h, as tradeTypeListTitle taking an int. The panel will call it with a static_cast, and makeMatch will pass m.tradeType directly. Taking an int rather than the enum matters, because quick search uses bit values and the panel already needs unlisted combinations to reach the default. I considered having quick search call the panel's method, but that would tie a search index to UI code, so the model layer is the better home. The existing test should call the shared function and keep its expectations, so that both users are held to one table. quicksearch::listTitle probably becomes dead and needs a look. The tr() context also changes, so the translation files need checking.